The response check in rulecheck hides some records. When a rule's models cannot be simulated, its records are only counted: nothing says why, and summary.csv gets no row for them. Records that modelconv writes as failed are compared anyway, even though they have no usable NEW values. The console header lists every test and all nine modelling choices, even those for kinds no rule converts. In the report, the median record can be plotted a second time when it is also one of the worst.

Every record should show up in the CSV with its outcome and a reason. Each rule that is not simulated should get one warning that names the cause. Failed conversions should be counted on their own. The header should describe only the kinds that are actually in use.

At the moment `start_responses` sets `simulated` from one compound condition: both models are in the catalogue, and `simulated_kind` is not none and the same for both. That gives a bare yes or no. `check_response` then bumps `not_simulated` and returns early, with no CSV row and no explanation. Someone reading summary.csv sees holes and cannot tell whether a record was skipped, lost or never converted. I'll replace that condition with a small function that writes the cause into a buffer on `RuleResponses`. The cause is one of three: a model missing from the catalogue, one or both models with no simulation, or two simulated models of different kinds that no test compares. I'll keep the rule as simulated exactly when the buffer stays empty, so there is a single source of truth. The kind check compares the entries' `kind` fields, and `kind_name` gives readable text.

With the cause stored, `finish_responses` can give one warning per rule at the rule file, built with `rule_file_path`: "N records not simulated: why". Each record also gets a summary row, with outcome NOT_SIMULATED and the same cause as its reason. One warning per rule, and not one per record, keeps the findings list readable.

Failed conversions need their own branch, and it has to come before the simulated test. When `record.conversion.failed` is set, there is no NEW record worth simulating. Comparing it only produces false fails. I'll count these in a new `conversion_failed` field, write a CONVERSION_FAILED row, and show that count on the rule line when it is nonzero. `start_rule` clears the struct up to `worst_records` with memset. That probably covers the new fields as long as they sit before `worst_records`, but I need to check it.

The local `read_header` re-parses the header text into a bus name, a float kv and an id. The conversion already holds the record's place. A `RowPlace` built from the line, the bus number and `conversion.place` removes the duplicate parse, and `KeptRecord` can carry the same struct. The CSV code in this file (the summary rows, the per-record trace and bode files, `make_folder`) moves into a separate response-files unit. There the files are written aside and moved into place, the kv comes out as the text that was read, and the padding blank of a one-character unit ID is trimmed. `start_responses` then only opens through that unit, and `finish_responses` takes its ok flag from the close. The report's plot captions also have to switch to `k.at`.

The header now prints every test and every choice, whatever the table contains. `kResponseChoices` goes away in favour of the shared choice table, which carries a kind for each choice. `kind_in_use` looks at the simulated rules. It checks `simulated` before it dereferences `from`, so the model pointers are never read for a rule that is not simulated. The console then prints one line per test in use and one per choice in use, or a line saying no rule qualifies. The HTML report uses the same filter.

In `make_response_plots`, the median can coincide with one of the worst records. I'll skip a record whose line matches one already in `plots`.

Tests should pin down several things. A rule between a simulated model and an unsimulated one must give one warning, and one NOT_SIMULATED row per record. A failed conversion must never count as compared. Two models of different kinds must get the "no test compares them" reason. The header must leave out the tests of unused kinds. A rule whose median is also its worst must be plotted only once.